The program accepts unusable files named on the command line and fails only at the first operation that touches them. Bad files should be refused at start-up with a clear message. The task bar and window class should carry the application's title, without Qt appending a display name to every caption. The classic look should also be applied at start-up.

Right now main parses the options, exits for --help or --version, and then builds the Application and sets the application name to the lowercase "kavoda". startUp separately sets a display name of "Kavoda". Qt appends the display name to every window caption, so the captions come out wrong, and the task bar entry carries the plain name. I'll set the application name to kApplicationTitle in both places and leave the display name unset. Unset, Qt's display name follows the application name, and the test can pin that down. The test should also check that each form keeps its own caption.

The file check goes between parseOptions and constructing the Application, so it needs no display, the same as --help. checkStartFiles returns a non-zero code when it refuses a file, and main returns that code. Qt's own options have to pass through the parser untouched. applyClassicLook takes parsed.styleRequested, so that an explicit -style is respected and not overridden.